The report tabs, including the monthly/yearly statistics tab, no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with the record table model header sitting ahead of the shell and widget headers. Constructor initializer lists are spread one member per line instead of being packed to the column limit. Some long initializations also break in the wrong place. Please bring this file and the other affected source files into line with the house formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

KindStatisticsTab's source includes "ui/widgets/RecordTableModel.h" right after the TDM header. That puts it ahead of "ui/shell/ActionList.h" and "ui/widgets/DataGrid.h", so the block is not sorted. The constructor's initializer list puts each member on its own line: m_kind, m_dm, m_account, m_years, m_query, m_grid and m_model. The QList<GridColumn> columns initializer breaks inside the braces, so its ternary continuation lines sit at an indentation the formatter would not choose. The same issues show up in BalanceTrendTab, ComparisonTab and TFinaBatchForm. That points to formatting drift, probably from hand edits after the style config was set, not to one stray file.

I'm treating this as pure layout. I'll move the RecordTableModel include to after DataGrid.h, where it belongs alphabetically. I'll pack the initializers onto as few lines as fit the column limit and leave the m_model lambda on its own line, since it won't fit. For the columns list I'll break before the = and put the braced ternary on the next line with its continuations aligned under it. Reordering by hand without the formatter's rules would just create the next round of drift, so I'll follow what the style config dictates rather than picking a layout by eye.

The edge case to watch is initializer order. Packing must keep members in the same sequence so construction order and any -Wreorder warnings stay unchanged. The m_model lambda captures this and reads m_rows, and keeping the sequence also keeps that lambda's place. Moving the include is harmless as long as each header is self-contained. If reordering exposes a hidden include dependency, the right fix is in that header, not putting the old order back. The string literals, the object names, the field names "BusiDate", and the captions "日期", "月份" and "合计" must stay exactly as they are.

No new behaviour needs testing. The check is that the project builds cleanly with no new warnings, that the existing report tests still pass, and that running the formatter over these files afterwards makes no further changes.